The wallpaper tool only knows the built-in notebook models and their selling points. A shop that sells other models, or writes its own selling points, cannot get them into the wallpapers from the command line. The shop wants to import its own model list from a spreadsheet, for example `murello-wallpaper catalog --import 型号库.xlsx`. The main `--help` text should point to this, as it already does for `follow` and `fleet`.

Today `runCommandLine` checks `argv[1]` for subcommands such as `fleet`, which hands the rest of the arguments to `printFleet`. Anything else falls through to the main `QCommandLineParser`. The catalog work (reading a sheet, checking rows, saving, loading with a fallback to the built-in set) probably lives in its own command module, so this file only needs to route to it. I want `catalog` to take a full argument list with its own `--import`/`--help` parsing. So I copy `QCoreApplication::arguments()` and remove index 1. The program name stays at position 0, which a `QCommandLineParser` inside `runCatalogCommand` expects. That differs from `fleet`, which gets `mid(2)`.

The main description gets one more example line that points to `catalog --help`. The earlier last line needs a trailing newline so the two entries don't run together. A test should check three things. `catalog --help` must reach the catalog parser and not the main one. `argv[1]` must match exactly, so only the literal `catalog` routes. Bad catalog rows must be refused with their row numbers, and the old catalog must be kept if a save fails. The catalog tests appear to cover that part already.